The densely self-crossing rings test clips and divides, but it never feeds a clipped piece back in as an operand. The arrangement code is being restructured, so the round trip needs checking: a clip result reused as the argument of a further clip must work and keep its area.

The test builds densely self-crossing rings. It clips and divides them and checks that no piece has crossing lines and that there are more than 1000 halves. That covers one pass only. The arrangement class is changing. Nodes are numbered along a space-filling curve, crossings are rounded to the grid in FNodeXY, and half-edges are stored per node with FTwin, FHalfSide and a Backward bit instead of the 2p/2p+1 scheme. A double-based ApproxParam is also coming in. Any of these could leave pieces that look fine but break when used again as input, for example from collinear sides or near-degenerate vertices.

I'll take Clippings().Items(0), save its area, then intersect it with Middle(Large) using cmIntersect. That clip must succeed, and the total area must equal the piece's area within a relative 1e-6. That holds only if the piece lies inside Middle(Large), which I think it does, since the earlier clip used that region. I save the area before the call because the call replaces the clippings. It is probably worth checking that passing an element of Clippings() by reference stays valid while Clip rebuilds that list.